Merging text tables spends too much time getting fresh memory. The records vector and the sort and merge scratch each grow through ordinary allocation, and that costs more than the sorting does. When the table is told the file sizes ahead of time, records and scratch should come from room set aside once, in large pages where the platform allows. Results must not change.

Today the table keeps its records in a plain std::vector<TextRecord>. It keeps a ByteBuffer scratch_ from one file to the next, and SortByKey and MergeRuns resize that buffer for their sort entries and for the copied second run. ReserveFor only reserves fileBytes / 32 more records. I want one owned memory object to hand out both the record storage and the scratch. The record vector becomes a std::pmr::vector over a memory resource, and the sort helpers take that object instead of a ByteBuffer.

The object sits behind a unique_ptr and is declared before records_. Declared first, it is built before the vector that points at it. Behind a pointer, a moved table keeps a live resource. Records() now returns the pmr vector, so its callers need a check. Anything that outgrows the room has to fall back to ordinary allocation, for example when records are shorter than expected. Tests should cover large files, with and without sizing ahead, against an ordered-map reference.